The host monitor test helper always pumps its window's messages, so it can only stand in for a browser that answers promptly. We have no way to test how the sending side copes with a browser whose window exists but never processes messages. The helper needs a mode that imitates such a hung browser. The window must stay unresponsive until the test's stop file appears, and then the helper must exit cleanly. Its usage text should also list the new mode.

Right now wmain creates the window, writes the ready file and any record file it was asked for, and then runs a plain GetMessageW/DispatchMessageW loop until the loop ends. The --stop-file and --seconds options are both safety nets around that loop. So the helper's thread is always live, and any message sent to the window gets handled. A test that wants to see a send time out or get abandoned has nothing to aim at.

I'll add a boolean to Options and parse it as a flag with no value, next to --print, and add it to the header comment and the usage string. In hang mode, the thread sits in a 50 ms Sleep loop checking GetFileAttributesW on the stop file, which matches the documented 50 ms polling of --stop-file. After that the message loop is skipped completely, so nothing queued ever gets dispatched, and the helper falls through to DestroyWindow.

I prefer sleeping on the window's own thread over some way of stalling inside a handler. This way the window is registered and findable, but its thread never calls GetMessageW, which is the real "not responding" state. One edge case: if no stop file is given, stopFile is empty, and polling an empty path probably never succeeds, so the wait may never end. I still need to check whether the --seconds limit can end the process while this thread is asleep. If it can't, hang mode effectively requires a stop file. A test should start the helper in this mode, wait for the ready file, and confirm that a message sent with a timeout does not get through. It should then create the stop file and check that the helper exits.